The demo-data seeding for the consignment lists has wrapping that drifts from the project's formatter, as do several nearby query and call sites in other files. Those lines get rewrapped on every formatter run and show up as noise in reviews. The calls should be laid out the way the formatter produces them, with the seeded rows, SQL text and behaviour left exactly as they are.

In the seeding routine, after the UPDATE that fills FolderLoanID from LoanID, there are four add() calls: two into DEDUVUROZ..tbInvConsignList (CON100 and 20002) and two into DEDUVUROZ..tbInvCathLabConsignList (10002 and CATH-6F). The first two currently hang their initializer lists aligned after the table-name argument. The CATH-6F call breaks after the table-name argument and puts all three pairs on one continuation line. That is the reverse of what the formatter settles on at the current column limit, so the file never comes out of a formatting pass unchanged.

I want the output the formatter actually produces, not a uniform hand-picked style. So the two general-list rows move their brace list onto one continuation line. The CATH-6F row instead stays on the call line, with ItemCode, Supplier and Userid stacked one per line. The 10002 row already matches and stays put.

The same reflow applies to the consignment query functions, the film-argument helpers, the radtech search, the file-number form and the test helper filmDetail. Item codes, descriptions, suppliers, demo::AdminCode and all SQL strings must stay character-for-character identical. The existing tests should pass unchanged, and running the formatter again should produce no further changes.